The column layout for channels, tags, alarms, alarm logs and tag logs is written out separately in several places. There are hard-coded SELECT strings, row decoders, and the column counts used by the tag editor. These copies can drift apart, for example when a column is added. I want one source of truth for these layouts so that every reader and the editor stay in step.

In this file, the tag editor hard-codes its column counts: 22 for channels, 25 for tags, 20 for alarms, 7 for alarm logs and 6 for tag logs. Elsewhere the same layouts are duplicated. There are SELECT literals and loadedChannelRow/loadedTagRow decoders, a second hand-written channel decode in dublicateChannel, private readTagRow/readAlarmRow helpers, and a rowreaders namespace. I am folding all of these into a shared projectrows header that owns the select statements, the readers and the model column counts. This file then takes its constants from projectrows instead of literals. I keep the local kChannelColumns-style names so the rest of the editor doesn't have to change.

A test should pin down that each projectrows model column count equals the value the editor used before (22, 25, 20, 7, 6). It should also check that the header's counts match what the shared readers produce. Both are needed so that the views keep the same columns after the switch.